The serial port transport source does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by two spaces, and several statements run past the narrower line width used elsewhere: the stop-bits choice and the parity table are examples. The file should be brought in line with that style, matching the header being reworked alongside it. Its behaviour must not change at all, so that the change stays a pure formatting one that is easy to review.

Today `SerialPortTransport` puts `public:` and `private:` flush at column zero. In `open` it picks the stop bits with a nested conditional whose branches are padded into columns that only line up on a long line. The `kParity` table is wrapped two entries per line at that same wide width. The header for the serial GPS reader is already being moved to indented access specifiers and shorter lines while the line-sink hook goes in. This transport file should read the same way, so I am reformatting it to that style rather than leaving the two files in different shapes.

This is whitespace and line breaking only. I need to be careful that rewrapping the nested conditional keeps its meaning. `Stop::Two` still maps to `TwoStop`, `Stop::OneAndHalf` to `OneAndHalfStop`, and anything else to `OneStop`. The conditional operator is right-associative, so splitting the second test over its own lines does not regroup it. The `&&` chain around it also keeps its short-circuit order: baud rate, data bits, stop bits, flow control. The parity table keeps its order of none, odd, even, mark, space, and it is still indexed only when `s.parity <= 4`. The `fail` helper and `errorString` stay as they are.

Other sources in the project probably still have column-zero specifiers and over-long lines, and they need a look so the style is uniform. For testing I add nothing new. The existing transport and reader tests should pass unchanged, and running the formatter over this file should now leave it untouched.